Type codes in the compiler are passed around as raw uint8_t values. Every site that asks whether a type is a structure does it by comparing against kFirstStructType, and lookups into the type table cast to int16_t by hand. Switches on a type also take the raw byte. This is easy to get wrong and spread across many files. Type codes should have their own distinct type, with structure tests and basic-type dispatch expressed through it. Compiled output should not change.

In this file the raw byte shows up in four places. IsStructure and TypeCompatibility test `type >= kFirstStructType`. IsPlainVoid takes a uint8_t. StructureSize casts its argument with int16_t(type) before calling TypeRecordAt. The same pattern runs through the value and operand-move code: BaseTypeName, TypeCodeSize, TypeCodeAtLevel, RegisterType, RegistersForType, MakeConstant and MakeValue. Because of that, the threshold comparison and the cast are repeated wherever structures matter. Nothing stops an arbitrary integer from being passed as a type.

I am switching these signatures to a TypeCode type rather than adding one more free helper like IsStructType(uint8_t). A helper would still let a plain byte through, while a distinct type gathers the structure test (IsStructure()) and the conversion for table lookup in one place. So StructureSize can hand the TypeCode straight to TypeRecordAt, which probably means TypeRecordAt has to accept TypeCode, and I still need to check that. The existing comparisons stay as they are: `== kTypeVoid` and `<= kTypeUnsignedLong`, while ternaries such as uint8_t(kTypeInt) become TypeCode(kTypeInt). For those to compile, TypeCode probably needs implicit construction from, and comparison with, the basic-type constants. Switches cannot dispatch on a class object without a conversion to an integer, so they go through type.Basic(). In BaseTypeName and TypeCodeSize, the struct codes should still fall to the default branch, where TypeCodeSize then asks IsStructure().

ValueRecord::type and the symbol-table functions (AddSymbol, InitValueRecord, ReduceToType) probably need the same change in other files. The test fixtures that build globals, autos and pushed values also have to take TypeCode. The existing move tests should keep passing unchanged. A focused test should pin the boundary: the first struct code reports IsStructure() and every basic code does not. TypeCompatibility should still return kDifferentStructures when either side is a structure, and StructureSize should still return 0 for an unknown record.